The sandbox description the program prints is built from hard-coded English text joined with plus signs around the memory limit and the Landlock version. That leaves it outside the program's translation. Other messages, in Russian and English, are moving to a common translatable form, and this one should follow. Every variant of the description should come out as one whole sentence that a translator can reorder. The variants are: sandbox off, bubblewrap name spaces, seccomp only, and Landlock with or without TCP. Each should still show the memory limit, or say there is none in a sanitized build.

Today SandboxDescription builds its text by concatenation. It computes a memory string from CoderMemoryLimit(), either "none in a sanitized build" or the limit shifted right by 20 with " MiB" appended. It then switches on StrongestConfinement(), or on Unconfined when confinement is not asked for, and returns one of several English paragraphs. The memory string, and for Landlock the version number, are spliced into the middle of these paragraphs. The Landlock paragraph also tacks on " and no TCP" when LandlockVersion() is 4 or more. Because the sentences are cut into pieces, a translator cannot see or reorder them as units.

I'll use the same pair of helpers the other files are taking up. Said looks up a message under a context, and here that is "Sandbox". Filled substitutes numbered placeholders %1, %2 into the looked-up text. Every sentence becomes a single template with placeholders where the memory and the version go. Both arms of the memory string go through Said as well, with "%1 MiB" filled from the number, since "MiB" and the sanitized-build phrase are words too. The Unconfined message has no slots, so it only needs Said.

The optional " and no TCP" is the part a plain template can't express. I could keep appending a translated fragment, but that would put the splicing problem right back. Instead I'll write two complete Landlock sentences, one per branch of version >= 4, and fill both with the version and the memory. The duplicated wording is the price of keeping each sentence whole for a translator. The line breaks stay embedded inside the templates as before, and the line-break points are kept as they are now, so the output should read the same when no translation applies.

A test should pin down that, untranslated, each branch produces exactly the text it produces today. That covers the memory value in MiB, the sanitized-build wording when the limit is zero, version 0 taking the seccomp-only branch, and versions 3 and 4 on either side of the TCP clause. I still need to check that said.h provides Said and Filled with these signatures, in particular that Filled takes a brace list of strings. I also need to check that the message extraction picks up the "Sandbox" context.